When another program or a second start of Telvaro passes a number to dial, the main window is hidden. If nothing ends up being dialed, the user cannot get the window back. Separately, a session manager's request to save state, whether a checkpoint or a logout that can still be cancelled, should not end Telvaro. Only the real end of the session, meaning the application's Quit, should end it. Both behaviours need tests.

Today receiveFromOtherInstance, on tag 3, stores the number in externalNumber and pendingNumber, calls hide(), and then asks the dialNumber seam to dial. Hiding is wrong here. The dial minimises the window for an outside number anyway, and when there is nothing to dial the window should stay where the user can reach it. The existing test asserts !w->isVisible(), so it has to flip to asserting the window stays visible. The code path will go through setOutsideNumber instead of assigning pendingNumber directly. formLoad does the same for a number given on the command line.

For session handling, the test file will include app/Application.h so it can call connectSessionEnd on qApp with a callback, and then check how many times the callback fires. Qt offers no public way to build a QSessionManager. The test only emits commitDataRequest and saveStateRequest, and the handler should not touch the manager, so I'll pass a zeroed, suitably aligned buffer cast to a reference. The test should confirm that neither signal fires the callback. It should also confirm that sending a QEvent::Quit to qApp fires it exactly once. The returned QObject is held in a unique_ptr so the connection goes away with the test. The quit event is sent synchronously, so it runs inside the test instead of later from the event loop.